The `list-clients` and `list-servers` tables print a client's computer name and a server's source path exactly as stored. A client's name comes from a reverse lookup on the network, and a source path comes from whoever made the export. Either can hold terminal control characters, such as escape sequences, BEL, DEL or C1 codes. When listed, these can retitle, clear or hide text in the operator's terminal. The tables should show each such character as "?". JSON output should keep escaping them as it does today.

Today `NameText` returns the host name for a `kNameKnown` entry as a raw string built from `entry.hostName` up to its `strnlen`. `ListServers` writes `config.Source` the same way. Every byte reaches the terminal unchanged. An ESC, a BEL, DEL (0x7F), or the two-byte UTF-8 form of a C1 code such as 0xC2 0x9B (CSI) all get acted on by the terminal rather than printed. The JSON path escapes these, so only the table path needs fixing.

I'll add a small `TerminalText` helper and wrap both columns in it. It first passes the text through `ValidUtf8`, which makes the byte-level check trustworthy. It then replaces each byte below 0x20 and each 0x7F with "?". A 0xC2 followed by a byte up to 0x9F is a C1 code point, so that pair becomes a single "?". Printable multi-byte characters pass through untouched. I'm filtering at display time, not when names are stored, because the JSON output should keep the true name. Keeping the helper in one place also lets any future table column reuse it.

The test creates an image whose path contains ESC. It gives a logged-on client the host name "pc" followed by an OSC title sequence ending in BEL, then a C1 CSI, then DEL, then ".lan". The tables must show "pc?]0;owned??2J?.lan" and "disk?[8m.img". Each C1 pair must count as one "?". No ESC, BEL, DEL or the 0xC2 0x9B pair may remain in either table. The `--json` listing must still give the name with \u001b, \u0007, \u009b and \u007f escapes, which confirms the tables alone changed.